Several test tables sit inside clang-format off regions, so the formatter never wraps them, and some of their rows and comments run past the project's line-length limit. In the payment-plan window test, the ZiZiR and ZiZiE rows are too long. Those rows should be wrapped by hand to fit the limit, with no change to what the tests check, so the test code reads cleanly and passes line-length checks.

The table in TabelleJeSeite declares its anonymous struct over several lines, with the comment about Zeilen beside the field. Its ZiZiR and ZiZiE rows each put the whole Seite call and the expected row count on one line. Because the block is wrapped in clang-format off to keep its tabular layout, nothing shortens those rows, and they run past the limit. I will not drop the off/on markers, because the formatter would then scatter the table. Instead I wrap by hand. I move the trailing argument 1 of the ZiZiR Seite call, and the expected count 5 after the ZiZiE call, onto continuation lines, indented to match their brackets. I also fold the struct declaration onto one line, as some other tables already do, and put the Zeilen comment at the end of that line. It has to stay within the limit too.

The values stay the same: Darlehen("10") with 12 rows, ZiZiR with 13, ZiZiE with 5. The test behaves exactly as before, so no new assertion is needed. The same kind of wrapping is due in the other overlong test tables and comments. That includes the Faelle, Zahlungsplan, RechnenTest, Startfenster and Speicher tables. There, one long string literal can be split into adjacent literals.